When a long batch runs from the command-line converter on a machine nobody is touching, the desktop can suspend halfway through and the batch stalls until someone wakes the machine. The command-line run should keep the computer awake for as long as a batch is running, as the desktop window is meant to, and let it sleep again once the batch ends. Some users want the old behaviour, so there should be a `--no-inhibit` option that lets the machine suspend when idle. That option should be documented in the help text.

The command-line runner builds a BatchQueue and quits the application when BatchEnded fires, but nothing tells the system a long job is under way. Idle suspend therefore goes ahead in the middle of converting, and the batch is frozen. The dialog side is getting a SleepInhibitor object that holds a lock while a batch runs. The CLI should reuse that same class rather than talk to logind or the screen saver directly. That way both front ends send the same request, with the same reason text from SleepInhibitor::BatchReason, and share one tested path.

I'll add a SleepInhibitor member next to m_queue and call SetEnabled from a new CliOptions::inhibit field. That field probably needs to default to true in the options struct, which I still have to check and set. ParseArguments turns it off on the bare `--no-inhibit` flag, which takes no value, and HelpText describes it. I tie Hold to BatchStarted and build the reason from m_queue.total(), so the count is read when the batch starts, not when the runner is built. I tie Release to BatchEnded. The existing quit handler is also on BatchEnded. Since both are direct connections called in order and quit only ends the loop afterwards, the release probably still runs. Even if it doesn't, the process is exiting and its lock descriptor closes anyway. The member need not be declared before it is used in those connects, and it sits after m_queue.

A test should pin down four things. The first is that a CLI batch takes exactly one logind lock with the expected reason, and holds it while the batch runs. The second is that the lock is gone after the batch ends. The third is that `--no-inhibit` makes no Inhibit call at all. The fourth is that the help text mentions the option.